Model descriptors name a model file that is loaded from inside their model directory, but nothing stops a configured file name from reaching files outside it. Examples are an absolute path, or one that climbs out with "..". Such names should be refused with INVALID_ARGUMENT, and the message should quote both the offending name and the directory. Names that stay inside should keep working, including "sub/../x.tflite".

Today the resolver's only check on a descriptor is ValidateModelDescriptor, which looks at whether model bytes or a model directory are present. Whatever sits in model_file_name is then probably joined onto model_dir unchecked. So "../x.tflite" or "/etc/passwd" points at a file outside the resource directory. I want a separate CheckModelFileName that is OK when no file name is set. It works lexically: it cleans the name with file::CleanPath and refuses absolute names, a clean result of "." or "..", and anything starting with "../". A blanket ban on ".." would be simpler, but it would wrongly refuse harmless names like "sub/../x.tflite", which clean to "x.tflite". The lexical check also needs no filesystem access.

The edge cases the test must pin down are "." and "sub/..", which name the directory itself rather than a file. The empty name is another; it probably cleans to "." and so is refused. "./x.tflite" is accepted. The test should also fix the exact message, "The model file name '<name>' leaves the model directory '/res'.", and that a descriptor with no file name passes. The face detector's client-option building needs to call this check, and its tests should cover both an escaping anchor name and an absolute detector name.